The golden-logit tests compare only Llama-family checkpoints with the float64 reference. That leaves Mistral, Qwen2, Qwen3, Gemma, Gemma2, Phi3 and the rotary-scaling variants unchecked. We want each family covered in F32, F16 and BF16, with every feature it uses exercised. We also want evidence that dropping any one feature moves the reference far beyond tolerance. Without that, a feature could be silently ignored and the tests would still pass.

Right now the header declares goldenFixtures() as "every configuration whose logits are compared with the float64 reference". In practice that means the Llama-family folders only. I want a separate familyFixtures() that builds one small checkpoint per family and dtype, named like "qwen2_bfloat16". Each uses that family's own tensor names and config keys, so that sliding windows, llama3 bands, softcapping and similar features actually affect 14 tokens. A Llama with linear rotary scaling and attention biases belongs in there too. goldenFixtures() then returns the Llama folders followed by familyFixtures(), so the existing parameterized test picks them up.

Matching the reference does not prove a feature was implemented. If a window or softcap never fires, the logits may agree anyway. To rule that out, I pair each fixture with a feature whose --ignore name makes the reference compute the model without it, and I require the runtime to miss that variant by far. The test says at least a million times the golden tolerance. A plain struct of fixture and feature name keeps this data-driven. Alongside that, the cached-decoding test should check both precisions bit for bit, and the allocation sweep should cover every family.